The cache of the time zone's answers is thrown away every minute. The planner looks at the clock about as often, so almost every look starts cold and pays the C library's walk through the zone rules for the same few moments again. The answers should last across looks. Changes to the zone or the clock should still be seen at once, and rules rewritten in place should still be picked up within a bounded time.

Today instantOf clears the ZoneAnswers cache in three cases: when more than sixty seconds have passed since `since`, when TZ differs from the stored zone, or when the map holds more than 64 answers. The cache is also dropped whenever the system reports that the zone or the clock changed. That leaves the age limit with one job, which is bounding how long rules rewritten in place, such as a new zone database under the same TZ name, go unseen. Because sixty seconds matches the planner's own period, the cache rarely survives from one look to the next. I am raising the limit to ten minutes. That keeps a bound on stale rules while letting answers carry across many looks.

I am not dropping the age limit, because an updated zone database sends no signal. The TZ comparison and the 64-entry cap stay as they are. I am also rewriting the comment above the struct so that it says what the ten minutes are for. A test should check that a repeat query within ten minutes is served from the cache, that changing TZ clears it at once, and that the cache is cleared after ten minutes.